Printing to a network printer can hang forever. The connect step is bounded by a time-out, but after the socket connects nothing bounds how long we wait for the printer to accept bytes or for the connection to close. A stalled or half-dead printer then blocks the print job with no error. The printer transport should give up and fail with its usual exception after a bounded wait, and callers should be able to choose that bound.

Today PrinterTransport takes only a spooler, a channel and a connect time-out, so the TCP path can bound just the connection attempt. Once connected, the waits for the socket to drain and then to close have no limit. That is probably the source of the hangs when a printer accepts the connection and then stops reading. I add a writeTimeout constructor parameter, defaulting to ten seconds, stored as m_writeTimeout. It is applied to each wait for more bytes to be taken, not to the whole job, so a large but steady job is not cut off. The same bound covers the wait for the connection to close. Putting it in the constructor next to connectTimeout keeps the style that is already there and lets tests pass a short value.

While I'm in print, I split it into printThroughSpooler, printThroughChannel and sendOverTcp so the TCP waits sit in one place. Callers that build PrinterTransport positionally still compile because the new parameter has a default. Tests should pin down a few cases. A peer that never reads must fail with PrinterTransportException within about the write time-out. A peer that reads slowly but steadily must succeed. A peer that never closes must also fail.